The Journal class mixes two jobs. One is the everyday journal (entries, undo). The other is upkeep of the journal's own tables: purging up to a date, listing what a purge would remove, creating, compacting, and measuring stored bytes. The table upkeep should sit in its own place so the journal interface stays focused on entries and undo.

Right now the journal header declares purgeUntil, purgeable, createTables, compactTables and storedBytes alongside entries, undo and undoEntry. Those five deal with the storage tables rather than with recorded operations. The purge documented there removes entries up to and including a day, keeps closed-period entries younger than ten years, and is journalled itself. It moves unchanged into a separate JournalTables unit. I am not leaving forwarding wrappers on Journal, because two names for one operation would invite drift.

The callers need updating. These are the schema's create and its 4.7→4.8 upgrade step, the purge dialog's run, the benchmark's byte counting, and the tests. Each caller includes journaltables.h (as store/journaltables.h outside the store directory) and calls JournalTables:: instead. In this test, the purge must still report 1 for the cutoff of 2027-04-15, and the remaining entry names and row counts should come out as before. That shows behaviour did not shift with the move.